Under XWayland, the small helper window that the shell shows to receive keyboard focus for another window appears as a task of its own. It shows up on the taskbar, in the pager and in the Alt-Tab switcher. It should not be visible in any of these, because it is an internal detail and not a window the user opened.

In XWaylandShell::focus, the code points keysFor_ at the target window and moves keyHelper_ to a 1×1 rectangle at that window's top-left corner. It then shows the helper and requests activation. Because the helper is an ordinary mapped top-level window, the window manager lists it like any other, so users see a stray entry. The fix is to give it the _NET_WM_STATE atoms for skip taskbar, skip pager and the KDE skip-switcher hint, using the existing x11::setAtoms helper on its winId.

Setting the property directly only works before the window is mapped. The window manager reads _NET_WM_STATE at map time and clears it when the window is hidden. So I set the atoms only when !keyHelper_->isVisible(), right before show(). That also covers every re-show after a hide. Changing the state of an already-mapped window would need client messages, and this path does not need that. A test should check that after focus() the helper's mapped state contains all three atoms, including after it has been hidden and shown again.